When the log's name, taken from its LOG NAME line, contains characters such as &, <, > or control bytes, the plot command's SVG output should still show that name as text. Today a name like "R&D <TEST>" or one that closes the title element can leave the image malformed or change its structure. A plot should always be a valid image whatever the log file holds.

The plot command probably writes the title (the D-number, a space, then the name) into the SVG's title element as raw text. A name with & or < then leaves the XML ill-formed, and a name like "</title><script>1" adds elements of its own. Escaping &, < and > as entities covers those cases. Control characters are harder, because XML 1.0 cannot hold most of them even as character references. So I write each one as visible text, such as \x1B. A CDATA section is no help here. It does nothing for control bytes, and a name containing "]]>" would end it. I keep the raw name in the parsed log, because the viewer now shows file text in plain-text labels and message boxes. The escaping belongs only where markup is produced.

The test builds logs from the golden log by swapping its first line, up to the first '\r', for "LOG NAME,D01,<name>". It runs plot with --out to an SVG and checks three things: the exit status is 0, QSvgRenderer finds the file valid, and the exact escaped title appears for an ampersand-and-angle name, for a closing-tag name, and for ESC and BEL bytes.